The install page shows a plain stock progress bar. It ignores the direction and colour style that the install view asks for, and its idle animation can only jump back to the left edge instead of sweeping back and forth. The page should show the two-colour gradient bar, with its grey border and bar colours, so that requested direction and style take effect and the animation reverses at each end. Other form code should still reach the bar by its name.

Today the form only knows controls as window handles, kept in controls_ and names_. Text, SetText and SetPosition look the name up with Named and then act on the stock window: SetWindowTextW for text, PBM_SETPOS for position. That is why TInstall's SetupBar has to drop the direction and style. A richer control such as the gradient bar has its own object and state, so routing through the handle alone cannot reach it.

I want the form to own control objects under a name. AddOwned passes the object to Adopt and returns a typed reference, so TInstall can keep a pointer to the bar. I take that reference before the unique_ptr moves. Adopt checks the name with RequireControl and gives the control a reporter that calls Report with that name. It creates the control in the form's window. If the control has a window, Adopt sends it the form font and registers the window in controls_ and names_. Owned looks the name up in owned_.

The alternative is to special-case the bar inside TInstall. I avoid that because every richer control would then need its own workaround.

Some controls may have no window. For those, Paint draws them itself, and WM_NOTIFY goes only to the owned control whose window matches hwndFrom. An owned name must win over the handle path in Text, SetText and SetPosition.

Tests should pin down:
- that routing goes to the owned control,
- that a windowless control is painted,
- that a notification reaches only the matching control,
- that an unknown name is rejected.